Copying a whole planar (YV12) frame into a destination buffer of exactly the frame's size still goes plane by plane and row by row. That is the most common case and it should be as cheap as a single block copy. The output must not change for plain, UV-order or greyscale copies, and nothing may be written past the end of the frame.

Right now PlanarCopy always copies luma with CopyRows. It then walks the two chroma planes row by row, swapping the first and second source when COPY_UV_ORDER is set and filling with 128 when COPY_GRAYSCALE is set. When the source and destination offsets are all zero, the copy covers the full plane width and height, the pitch equals the plane width, and dest_height equals plane_height, the destination's Y, V, U layout matches the frame's byte for byte. So one memcpy of plane * plane_height * 3 / 2 bytes gives the same result. I'm adding an early return for that case. To test for greyscale there, I have to compute `grey` before the shortcut rather than further down. UV order and greyscale must not take the shortcut, because they rearrange or replace the chroma bytes. A partial rect or a mismatched dest_height must not take it either, because the chroma offset then depends on dest_height.

The test copies a 32x16 frame into a buffer with 16 trailing guard bytes, in three modes: plain, COPY_UV_ORDER and COPY_GRAYSCALE. It checks that luma comes first, then V, then U (swapped for UV order, 128 for grey), and that the guard bytes stay untouched. That confirms the fast path and the general path agree on layout, and that the block copy stops at the frame's size.